The CRC-32 used for zip archives is computed only by the portable method (zlib natively, a table in the browser), even on x86-64 processors that could do it much faster. Zip work spends real time checksumming, so on x86-64 the checksum should use the processor's faster instructions when they are present. One binary must still run on every x86-64 processor.

Today the header declares a single method, portable_crc32, and the choosing file lists only that one, paired with a predicate that always returns true. The dispatch mechanism already exists: a table of Crc32Method entries is walked and the first whose check passes is used, which the header describes as the last entry running on any processor. So I don't need a new mechanism. I only need more entries, ordered fastest first, and I can keep the portable one last. I'm declaring the x86-64 detection predicates and the implementations in the header under `__x86_64__`. That lets the table reference them while other targets, including the browser, never see them. The implementations themselves belong in per-processor source files, which still have to be written and added to the build. The table also becomes a plain array, so the include of `<array>` goes away. The header comment needs rewording to match.

Edge cases matter here. The predicates must check at run time, including whether the OS enables the AVX-512 state and not only whether CPUID reports it. Both wide implementations also need to handle short inputs, empty inputs, unaligned tails and a nonzero incoming crc. A test should check every method that runs here against the portable one, across many lengths and seeds.